The frame's annotation handling writes the note text straight into the shared texts record through a mutable accessor. It assigns and clears that string directly and even passes the panel a raw pointer into it. Other parts of the frame (titles, status, demo and cheat texts) are moving to a narrower way of changing these texts. The annotation code should go the same way, so that every change to the note goes through one controlled path. Behaviour must stay exactly as now: the note survives closing, loading and dealing the same way as before.

Right now the annotation functions in this file change the note by reaching through EditTexts() and assigning or clearing AnnotationText. There are four such places: ShowAnnotationDialog, CloseAnnotationWindow, RenewAnnotationAfterLoad and RenewAnnotationForDeal. ShowAnnotationDialog also hands CAnnotationDialog the address of that field, so the panel writes into it when it closes. Anyone holding EditTexts() can change any text at any moment, and that makes it hard to reason about who owns the note. The sibling files that write the title, the pending title, the demo text and the status and cheat texts in tests are being moved onto a FrameTexts() object with named setters. This file should follow the same scheme.

The plan is to include flow/FrameTexts.h and replace each write with a matching call. Assignment becomes SetAnnotationText, clearing becomes ClearAnnotationText, and the pointer for the panel comes from AnnotationForPanel(). That keeps the panel's writing-back working without the frame code taking the field's address itself. Reads stay as they are through Texts().AnnotationText, which is still const-looking access. I could have added a setter to the existing texts record instead, but the neighbouring code is moving to a separate FrameTexts() owner, so mixing two styles would be worse.

The order of steps matters and must stay the same. ShowAnnotationDialog copies the note before closing an open panel, because closing writes the panel's text back. Only after that does it restore the copy and open a fresh panel. RenewAnnotationAfterLoad sends CM_CLOSE_ANNOTATION and only then restores keptText, for the same reason. RenewAnnotationForDeal clears after the close message. I keep every one of these sequences exactly as it is. The only thing that changes is how the write is made.

Beyond this file, every other place that wrote through EditTexts() for these fields has to move too. That includes ReadCards taking record.Annotation, SetTitle, PreparePrinting, and the demo text cleared in KeyDown. Tests that poked the texts directly need the same treatment. One Kontra test only cleared the Kontra text as setup; it can instead assert that the text is already empty. The annotation tests should pin down three things. A note typed in the panel is saved with the game and read back after being cleared. A loaded game shows its own note in an open panel, not the one that was set before loading. And the special characters in the note survive the round trip.